The catalogue reader interface no longer hands out plain vectors. The store and snapshots now return each record kind as a RecordList, whose records keep their slots when others are saved or removed. The test double for read-only code still holds its data in plain vectors and returns them as vectors, so it no longer matches the interface. Tests should be able to keep filling simple lists and pass the fake anywhere a real reader is expected. The lookup index built from the fake should also see the same lists the reader returns.

The fake reader today keeps public vectors (songList, creditList, and the rest) that tests fill directly. Its accessors return those vectors by reference. It builds its CatalogIndex lazily by handing the raw vectors to index_.emplace. Now that songs(), credits() and the other accessors on CatalogReader return const RecordList<T>&, these overrides no longer match. The index constructor probably takes the RecordList forms too, as the store's does, so both places have to change.

I don't want to change the public members. Many tests probably assign to songList and push_back into it, and turning those into RecordLists would touch every test. Instead I'll use the shared helper from support/plain_lists.h: a mutable RecordTuple<PlainList> member called lists_. Each accessor then returns lists_.get<T>().of(vector), which gives a RecordList view of that vector. The planner-test catalogue has the same problem and takes the same fix, so sharing the helper keeps the two doubles consistent. The index is then built through the accessors rather than the raw vectors, so it sees exactly what callers see. lists_ must be mutable because the accessors are const. I'm keeping the long samples() override on three lines to stay within width.

One edge case is ordering. The index is built once and cached. If a test fills the vectors after the first call to index(), the index is stale, just as it is now. Also, of() probably refreshes its view on each call, but that needs a look in plain_lists.h. A test should fill the lists, then check two things: that songs() returns the same records in the same order, and that index() finds records put into the vectors before it was first read.